The window is getting a Help > Language menu. Each language in it is named in its own language, whatever language the window runs in. The translation test requires every visible caption, tip, menu item and heading to be marked as translated, so these native names would fail it. The test should accept exactly those items, and only when each shows its own native name. It should also check that every offered language appears, so the test still catches stray untranslated text.

Right now the test walks every visible text of the window and expects each one to carry the translation marker. The new language menu puts up items whose text is deliberately left as is: a language's native name should not be run through tr(). So I need a narrow exemption. A blanket one, say skipping the whole Help menu, would let genuinely forgotten tr() calls slip through. I match each location string against "QAction 'MenuLanguage-<code>' text" for each entry of windowLanguages(). That probably assumes the menu's actions are named after the language code, which still needs a check in MainWindowLanguage.cpp. A match is exempt only if the text equals that language's nativeName read as UTF-8. If a language action shows something else, it falls back to the marked() check and fails, which is what I want.

I also count the exempt items and expect the count to equal windowLanguages().size(). The comment mentions five languages, but the check takes the count from windowLanguages() so it does not hard-code five. This pins down that every language appears in the menu exactly once with its native name. It also keeps the exemption from quietly covering nothing if the action names drift. The test needs WindowLanguages.h included.